The map group's cell grid shows no history of where the live marker has been, so a user tuning the map cannot see which RPM/TPS cells were recently visited. The grid should draw fading trail rings around recently visited cells. Redraws should stay cheap enough for live updates.

Today the map group only lays out its captions, row labels, spin-button cells and the tool buttons. It keeps no trail state and does nothing beyond the default QGroupBox painting. The trail ages and ring drawing probably come from a shared helper (TrailRings.h, with TrailAges, NoTrail, TrailBuckets, TrailRingRegion and PaintTrailRing). So this widget needs to hold the ages, accept new ones and paint them. I'll store a TrailAges member, filled with NoTrail in the constructor. setTrail compares each cell's age against the stored one, updates only the cells that changed, calls update() on each changed cell's TrailRingRegion rather than the whole widget, and returns the number of changed cells so a caller or test can check it.

paintEvent first lets QGroupBox paint. If every age is NoTrail it returns early. Otherwise it paints buckets from oldest to newest, so a newer ring is never painted over, and skips cells whose slightly enlarged geometry doesn't meet the dirty region. Tests should pin the change count, including the case where the same ages are set twice and nothing changes.